Users editing in a table window can't tell how to get around the grid by keyboard. Tab moves cell to cell, and nothing on screen says that Ctrl+Tab leaves the table, or which keys add, delete or undo a row. The window should show these keys.

Today TableWindow lays out only ToolBar1 and DBGrid1 in its vertical layout, with no margins or spacing. The grid's keyboard behaviour is only discoverable by trying it: Tab stays inside the grid, Ctrl+Tab and Ctrl+Shift+Tab leave it, Insert adds a row, Ctrl+Del deletes one, and Esc reverts the row. I'll add a status bar under the grid holding one stretched label with the hint text. The text itself comes from EditableGrid::keysHint(), so every window hosting the grid shows the same line, kept next to the code that handles those keys. The size grip is disabled because this is a child bar in a layout, not a top-level window's corner.

I give the bar the object name "keys" so a test can find it. The test should check that the bar is visible and its label mentions "Ctrl+Tab: keluar dari tabel". It should also check the behaviour the hint promises. Tab keeps focus inside the grid on the same row. Ctrl+Tab commits the typed value and moves focus out. Ctrl+Shift+Tab leaves backwards. Esc then reverts the modified row.